Log lines that echo text received from the line print high bytes (0x80 and above) raw. They can corrupt the log's encoding or hide what actually arrived. Those bytes should appear in readable escaped form, the same way control bytes and DEL already do.

Named turns text from the line into something a log line can carry. STX and ETX get names, and any other byte below 0x20, plus 0x7F, becomes <0xNN> through snprintf. Everything else is appended as it came, so bytes from 0x80 up land in the log raw. A device or a fuzzer that sends Latin-1 or stray high bytes then produces invalid UTF-8 or bytes that cannot be seen in the log. The fix is to widen the test from an exact match on 0x7F to c >= 0x7F. That one range covers DEL and every high byte, and the same hex formatting serves them all. The loop already casts to unsigned char, so the comparison is correct and 0xFF prints as <0xFF>, not as a sign-extended value. I also need to update the comment above the function to describe the new behaviour.

A test should check that 0x7F, 0x80 and 0xFF each come out as <0xNN>. It should also check that printable ASCII such as '~' still passes through unchanged and that STX and ETX keep their names. The fuzz harness's own check for unsendable names only flags '=', 0x7F and control bytes. That concerns what the driver refuses to send, not how it logs, so it probably needs no change here.